The node menu's view commands file drags in web-service and service-layer code it shouldn't own. "D&elete Node" is wired up next to Description and Refocus even though it is a web-service operation that reloads the web trees. The description lookup lives in the services node commands. Deletion should sit with the other web-service commands, and the description helpers should sit with the description views. That way the view commands depend only on view-level code, and each command is registered where it belongs.

Today `InstallNodeMenuCommands` registers three node commands: Description, Refocus and DeleteNode. `mnuNCDeleteNode_Click` only forwards to `DeleteNodeCommand` with the DeleteNode item's tag. That is why this file includes the web service commands header. `mnuNCDescription_Click` calls `services::FindDescriptionTarget`, which pulls in the services node commands header. So a file whose header describes it as "the view commands of this window" depends on both the web-service layer and the service layer. The fix I prefer is to relocate rather than reshape. The click handler keeps its name and body and moves into the web service commands. `InstallWebServiceCommands` registers it with its other `SetNodeCommand` calls, and both headers' comments move with it. The description helpers go into `views/Description.h`, and the calls switch to the `views::` names. Wrapping the existing functions would leave the dependency in place, so I won't do that.

The Delete key of the web trees still calls `DeleteNodeCommand` directly with its own tag, so that path is unaffected. What I have to watch is that DeleteNode stays registered exactly once, now through `InstallWebServiceCommands`. If that installer isn't run wherever the node menu is built, the item would go dead, and that still needs a look. `frmDesc` and the existing tests also need to switch to the `views::` names. The tests should keep covering lookup, the window key, storing, and rejection of unknown or malformed tags.